Lowering a procedure walks all of its IR instructions twice. One walk collects the range of value ids. A second, separate walk runs only to learn whether any instruction is a GOSUB or a GOSUB return, which decides whether a GOSUB depth slot is reserved and zeroed at entry. On large procedures this duplicated scan adds compile time for nothing. The wanted outcome is one walk that yields both facts. The generated code must stay the same: procedures that use GOSUB still get their zeroed depth slot, and procedures that do not get no extra slot.

Today `start_gosub_depth` calls `uses_gosub(ctx->ir_function)`. That helper loops over every block, skips blocks whose buffer does not hold `zrv_ir_instruction`, and checks each opcode against `ZRV_IR_OP_GOSUB` and `ZRV_IR_OP_GOSUB_RETURN`. Just before it, `lower_body` has already called `values_of`, which visits every instruction through `for_each_instruction` to note result and operand ids. So the same instructions are read twice for two small facts.

I'll fold the GOSUB test into the walk `values_of` already does. `value_range` gets a flag, false by default, that the walk sets when it meets either opcode. `lower_body` copies it into a new `uses_gosub` field on `zrv_cg_function_ctx`, and `start_gosub_depth` reads that field instead of rescanning. I prefer this to caching the answer lazily inside `start_gosub_depth`. The lazy version would still cost a full second pass. Carrying the flag on the ctx also keeps the lowering code from needing to know how the range was computed. I'm assuming `for_each_instruction` skips non-instruction blocks the way the old loop did. That is probably true, but I should confirm it so the result cannot change.

There is one edge case. When no value ids are noted, the range is currently reset by assigning `value_range{1, 1}`. With the new member, that assignment would wipe a GOSUB flag already set. A procedure with GOSUB instructions but no noted value ids anywhere would then silently lose its depth slot. So the fallback must set only `low` and `high` and leave the flag alone. The ctx is value-initialized in `lower_body`, so the field starts false. Any other place that builds a `zrv_cg_function_ctx` and reaches `start_gosub_depth` would also leave it false and skip the slot. Such places still need a look.

Tests should pin down a few cases. A procedure with GOSUB and RETURN must still reserve the hidden slot and store zero into it at entry. A procedure without them must reserve nothing extra. A degenerate procedure where GOSUB is the only thing present, with no noted values, must still get the slot. The machine code for all three should be identical to what is produced now.